The cleaner still crosses a symbolic link on the way to a target as long as the link leads somewhere inside the home. For example, if Library/Caches is a link to ~/Documents, cleaning "system.caches" measures and deletes the user's documents. The same goes for a Chromium or Firefox profile folder linked elsewhere in the home. The wanted rule is simple: when any folder on a target's way is a link, wherever it points, that target counts nothing and is not touched, whether measuring or cleaning. A link sitting in a folder that is itself being cleaned is still removed as a link.

Today `open_confined` resolves the target's folder with `resolve_path` and only checks that the real path lies below the item's resolved base, using `path_within`. Only a folder named as the base itself may resolve to the base. After that check it opens the folder through `open_below`. Links that stay inside the home therefore pass, and the current tests confirm it under the name `IsFollowedAsBefore`: caches linked to "Other Caches" give 5 bytes and 1 file, and a relatively linked Library and a linked Chromium profile are measured too. That is the trouble. A link inside the home can point anywhere in it, including Documents, and a cache item has no business emptying that.

I could tighten `path_within` or add a list of home folders that must never be reached, but any such list is incomplete. The real question is not where the link leads but whether the catalogue's path was taken literally. So I am replacing the confinement check with a walk. I resolve the base first, since the temporary folder is legitimately reached through a link, as on a system where /var is one. Then I require the target folder to be named below the base component by component, returning EXDEV if it is not. Finally I rebuild the way from the resolved base and hand it to `open_below`, which already descends without following links. Any link on that way, whether in the home or out of it, stops the open. This also covers a link swapped in later, because nothing is resolved after the base. I am renaming `Confinement` to a plain `Base`. An empty base name still resolves as ".", and an empty parent for a single path now simply means the base itself. The entry itself is still examined with `AT_SYMLINK_NOFOLLOW`, so a link that is the item's own candidate is still removed as a link.

The comments in the header that describe `run_cleaner_item`, `clean_targets` and `CleanerItem::base` need to say this rule instead of "resolves below". Profile discovery, which follows links so that the extensions review can read a profile kept elsewhere, should stay as it is. A note there should say that the cleaner then leaves such profiles alone.

For tests, the existing inside-home cases change meaning and get renamed to `IsNeverCrossed`. The caches case becomes a link to Documents holding a non-ASCII folder, expected to stay at 0 bytes and 0 files with its file intact. The relative Library link and the Chromium profile (now with a History file as well) also expect nothing. I am adding a Firefox profile linked relatively with "../../../../ff". The trash-back-to-home case and the temp `old-link` case keep their expectations.

The broader guard is a parametrized suite over many catalogue kinds: system caches, logs, crash reports, trash, the Chromium variants (including a data folder that is itself the profile and a cache under Library/Caches that needs a sibling profile folder to be found), Firefox, Safari, Xcode, cargo, Electron, VS Code and Zoom. Each kind lists the folders from the home down to its root. For every folder on that list, the test first asserts that the item takes its 5-byte file with nothing linked, so the case is not vacuous. It then moves that folder either within the home (linked with a relative target built from as many "../" as the depth needs) or out of the home, and links it back. Measuring and cleaning must both report 0 bytes, 0 files and 0 errors, and a snapshot of the whole tree must be unchanged. That last check pins down that not a byte moved anywhere, including in the moved folder.